Operators cannot rename a print mode, medium or layout when the new name differs only in case, for example "fine" to "Fine". The rename is refused as a duplicate, or it leaves the file misnamed. Library names should be compared without regard to case in all three libraries. A case-only rename should actually change the file name. The dialogs need one shared rule for what names an operator may type.

Today the Rename methods refuse any name for which Exists finds a record. The media and layout libraries already match names without regard to case, so "Fine" to "FINE" counts as a clash with the record itself. Print modes compare with case, which makes them inconsistent with the other two libraries. The file calls are also case-blind. Writing the new file and then deleting the old one would hit the same file, or would delete the file just written. So in the header next to IsRecordFileName I declare a rename helper that changes only the file name within its own folder. I also declare a typed-name check: 1 to 31 UTF-8 characters, no leading dot, and it must pass IsRecordFileName.

In each Rename, a clash with another record still fails. Renaming to the identical name returns 1 and does nothing. A clash with the record itself means the case changed: for media I rewrite the record in place first and, if the file rename fails, restore the old contents and its error. Layouts need only the rename. Print mode lookup becomes case-insensitive; how a case-only mode rename reaches its file still needs a look. Tests should pin the name rules: a leading dot, exactly 31 characters against 32, and 31 multibyte characters counted as characters, not bytes.